The heard-sound timeline in the test support code only understands a playback that starts at the beginning of the song. Sometimes the editor jumps: Ctrl+Right, Ctrl+Left or F6 moves playback to a new position. The recording after such a jump cannot be matched to the song's clicks, and a position before the first sound comes out as 0 instead of the jump target.

The bench needs to judge jumps. It should measure how long after the key press the target is heard, whether the shown time strays, and how far the stamps are off. For that, the timeline must:

- accept a playback that starts at a given song position;
- ignore the clicks before that position;
- report when a given song position was actually heard.

Today HeardTimeline takes the recording, the song's click onsets, a time window and a speed. It pairs the k-th click heard with the k-th onset of the song. If more clicks are heard than the song has, it reports a problem. positionAt counts back from the first click over the frames that sounded and clamps the result at 0.0. All of this assumes playback started at second zero. After a jump, the first click heard belongs to some onset well into the song, so the pairing is wrong from the start.

The first step is a start position. I'll add a startSeconds parameter and keep only the onsets at or after it. That puts index zero on the first click that can still be heard. positionAt then clamps at m_startSeconds rather than 0.0, because before the first sound the player sits at the jump target.

The parameter goes before speed, with a default of 0.0. That keeps existing callers working, but any caller that passed a speed positionally now needs a look. The bench's jump code is the new caller.

There is one subtle case. ClickTrack::onsets wants half a second of quiet before an onset. A click that falls within half a second of the jump target may be masked by the sound from before the jump, and so never be detected. In that case the first detected click is really the second kept onset. I can tell this from timing. If the first kept onset is under half a second past the start, and the first click frame comes later than that onset's offset plus half a second, the first onset was lost and I drop it. I only do this when startSeconds is above zero, there is at least one click, and at least two onsets remain. A playback from the beginning is then unaffected.

Next, the bench needs the reverse lookup: at what time was a given song position heard. heardNs finds the first remaining onset at or after the position. If no matching click was heard, it returns nothing. Otherwise it needs the number of frames to count back, which is the onset minus the position, scaled by songRate and rounded. soundingFrames(frame, click) only grows as the frame moves earlier, so a binary search between m_fromFrame and the click finds the latest frame with at least that much sound before the click. I prefer this to stepping frame by frame, which would be slow over long windows. It also keeps heardNs consistent with the way positionAt counts sound rather than wall time, so pauses and stalls are handled the same way in both directions.

Tests should cover the following:
- A timeline built with a nonzero start ignores earlier onsets and reports the start before the first sound.
- A click masked just after the jump is detected and skipped.
- heardNs with a position exactly on an onset returns that click's time.
- heardNs returns nothing once the position is past the last click heard.
- Timelines with a zero start behave exactly as they do today.